Deleting the chosen files reopens each file's folder for every single file, because deletion goes one file per call so that a stop can land between two files. A folder's files should go through one open folder, while a stop still takes effect between files and progress stays accurate.

Today deleteChosenFiles gathers a folder's rows and then calls removeFiles once per file. Before each call it checks progress.stop, and after each deleted file it bumps progress.deleted. The test double splits the work the same way: when beforeRemoving is set and it gets more than one file, it recurses one file at a time so the hook runs before each. In deleteChosenFiles the one-file-at-a-time shape only exists so that a stop can fall between two files. I want removeFiles to take an optional callback. It is asked with the index of each file before that file is handled, and a false ends the deletion with no failure. The caller then keeps one open folder per group and updates the progress count from inside the callback.

In this header, the declaration gains that parameter, defaulted to empty, and the beforeRemoving comment changes. The hook should now run only once the caller agrees to go on, so that a stop never fires the hook. The double wraps the caller's callback around the hook and passes it to the real deletion. A file with a planted error must ask the callback too before it fails. Otherwise a stop placed just before that file would report an error instead of a stop. Other test fakes need the new signature as well. Tests should cover three things: a stop in the middle of a folder leaves the later files in place, the hook sees each path in order, and a stop placed before a planted-error file yields stoppedAt, not failedRow.